The sending threads wait for each send by sleeping and then polling the last stretch before the send instant. How long that polled stretch should be depends on how late a timed sleep actually wakes on the machine, and that varies between systems and over time. The wait should adapt: the polled stretch should cover the recent worst case of wake-up lateness, ignoring rare outliers, plus a small margin. It must also never burn more CPU than a reasonable share of the period allows. The goal is accurate send instants without spinning needlessly.

The send clock's `waitUntil` now takes only the deadline. The periodic and single-frame loops call it, and the benchmark compares it with pure polling. I am giving `waitUntil` the period as a second argument. The clock can then measure each sleep's lateness against the period in force and choose the polled stretch from that. `PeriodicSender` exposes the chosen stretch through `pollStretchNs` so the benchmark can print it. The estimation itself goes in a small `PollStretch` class with `noteLateness(latenessNs, periodNs)` and `stretchNs()`, so it can be tested without threads or real sleeps.

For the rule I take the 99th percentile of recent lateness plus a 50 µs margin. A running maximum would ratchet up after one bad wake-up and never come down. A mean would miss the tail that makes sends late. The result is capped at a tenth of the period and at 1.5 ms overall, which keeps the polling CPU share bounded even when the system sleeps badly. The history is a window, so lateness from a busy spell is forgotten: 200 new samples must fully displace 200 old ones. With only a few samples the whole history counts, so the 99th percentile of four samples is simply their maximum. The cap uses the period passed with each note, so a changed period takes effect at once.

The test pins each of these cases with a fixed period and runs of identical lateness values:
- a steady 100 µs gives 150 µs;
- two outliers in 200 samples are still covered;
- three in 200 hit the 1 ms cap at a 10 ms period;
- 3 ms at a 100 ms period hits the 1.5 ms ceiling;
- an old high run is forgotten;
- a four-sample history counts whole.

The runs go in as a list of count and microsecond pairs. I should check that QTest accepts that list type as a data column without an explicit metatype declaration.